A control clicked where the scrolling panel cuts it off comes whole as soon as the mouse button is released. A quick double click then goes wrong: the panel scrolls between the two clicks, so the second press lands on whatever the scroll moved under the pointer, selecting another list entry or ticking another tree item. The control should wait until the click is really over, meaning the double-click time has passed with no second press, before it is brought whole. Scrolling the panel in the meantime should keep the user's position, and typing into the control should bring it whole at once.

Today `pressCame` sends a press on a panel control straight to `wholeAfterRelease`. The `ReleaseWatch` then calls `showWhole` on the first release that leaves no button down, provided the control still holds the focus. `focusCame` does the same through `bringWhole` when the focus arrives with a button held inside the box. So the panel can move within milliseconds of the first release, and a second press that follows inside the double-click time hits a different spot. For lists and check trees that means a wrong selection or a wrong tick.

I won't scroll on the release itself. I'll remember the clicked control in a `m_clicked` pointer and start a single-shot timer of `QApplication::doubleClickInterval()` once the release comes. A new press on a control stops the timer and waits for the next release, so a double click counts as one click. A press on the panel's ground or on a caption finds no control, but it still pushes back the pending one. When the timer fires, `clickSettled` brings the control whole only if it still has the focus. If a button is down somewhere else at that moment, for example on a window's title bar, it waits again from that release. `focusCame` will use the same path instead of `bringWhole` when the press was inside the box. I'll move the release watching into a shared `watchRelease`, which keeps `m_afterRelease` working for whatever still uses `wholeAfterRelease`.

The delay brings its own edge cases. If the user scrolls with the wheel or drags a bar during the wait, the panel should stay where they put it. I'll connect both scroll bars' `valueChanged` to drop the pending click. My own scrolling must not trip that, so `showWhole` sets an `m_showing` flag around its `setValue` calls. A press on the view's own bars, inside the view but outside the panel, drops the pending click too. In `focusLeft`, the same rule that already clears `m_afterRelease` will also drop `m_clicked`: the focus going to something that is not part of the control, with popups excepted. A key press in a watched control brings the clicked control whole at once, because the user wants to see what they type. Bare modifier keys don't count, so that Shift or Ctrl held for a click does not fire it early.

Waiting when nothing would move is pointless, and tests would have to sit through the interval for no reason. So I'll split the target calculation out of `showWhole` into `wholeScroll`. It returns the target position, clamped to each bar's range. I can then compare it with the current `scrollPlace()` at release and clear `m_clicked` when the two are equal. The existing bring lambda only needs to return a value instead of setting the bar.

Tests and test harnesses that wait for the area to settle now need to know a click is pending, so I'll expose a read-only `clickPending()`. The area-settled check in the MDI test should refuse to settle while any panel has one. The window-switching test should wait for it before comparing bar values. The hand-click helper needs a way to press a second time after a chosen gap, because QTest moves its clock past the double-click time on each release.

The new test should click a cut list and a cut tree twice within the double-click time. It should check that the entry states match what a double click on the first spot gives, and that the control comes whole only after the interval. I'll also have it cover a scroll during the wait that stays put, and typing that brings the control whole at once.